The hemogram calculation test still uses bare include names and an unqualified Decimal. The project is moving to path-qualified includes, such as laboratory/ or platform/firebird/, and to namespaced types like system::Decimal. This test needs to build under that layout, with the arithmetic it checks left as it is.

The test includes "CalculosHemograma.h" by its bare name. It uses Decimal unqualified in the helper f(), which parses a string with four decimals and converts it with fixoDe. It also uses Decimal in fromFieldValues, where Decimal{1350, 2} must come out as 135000. The other tests are being moved to root-relative includes, like "platform/firebird/Firebird.h", and to renamed namespaces: fb becomes firebird, data becomes dataset, and Decimal is spelled system::Decimal. This file will stop compiling unless it follows.

I'll include "laboratory/CalculosHemograma.h" and qualify the three uses as system::Decimal. I'll do that rather than add a using-declaration, which keeps it consistent with how the sibling tests now write it. Fixo and fixoDe stay unqualified. They probably come from the included header or a using directive earlier in the file, which I still need to check. No expected values change. The existing assertions, such as "4,5" giving 45000 and 2.5 giving 25000, already pin the behaviour, so building and passing them unchanged is enough.